tunzo-card, the command-line front end for the radio cards, has no tests of its own. Nothing checks what it prints for `tune`, `status`, `scan`, `mute`, `unmute`, `up` and `down`, which exit code it returns, or what it says when an argument is wrong. Most important, nothing checks that when port access is refused it stops at once and sends nothing to the hardware. I want these behaviours covered for more than one card family, so that scripts relying on its output and exit codes stay reliable.

RunCardTool takes the argument vector, an output stream, an error stream and the program path, and returns an exit code. That gives me a clean seam: I can drive it in-process and capture stdout and stderr in string streams. Under it, port I/O goes through a swappable backend set by SetPortBackend. OpenPortAccess probably runs through the backend's openAccess for TunerSettings.CardPort, and later ports are granted lazily in Granted. So I can put the simulated card or a recording backend in place of real hardware, and hardware is needed for none of this.

For the behaviour tests I use SimulatedCardBackend with realDelays switched off so scans and tunes run without waiting. I give it three stations, at 88.4, 94.2 and 107.9, with stereo on the first and last only. A fixture installs it in SetUp. TearDown closes port access and clears the backend, so that no gate state or grant state leaks into the next test. That matters more now that the port-access code gains a one-entry cache, lastGranted, next to the granted set to skip the set lookup on the many writes a tune makes. I am checking that both OpenPortAccess and ClosePortAccess reset it to -1. Otherwise a stale grant could survive from a previous backend.

The first test reads the simulated card's registers directly rather than trusting the tool's own output. It covers the frequency after a tune, with "99,0" to pin that a decimal comma is accepted. It also checks audibility after mute and unmute, and the volume after one up and one down. Those two steps should leave the volume one below where it started, since down moves two card steps. Status must print "tuned" or "not tuned", plus "stereo" for adapter 4 on a stereo station. On another port of the same family it must print "not tuned", because no card answers there. Scan must print one station per line on stdout, with stereo marked where the card reports it. Progress and the station count go to stderr, so that piping stdout gives clean data. With the default card, no station is marked stereo, because RadioTrack has no stereo line.

For bad arguments I loop over rows of argument lists with a fragment of the expected message. The rows cover a missing command and a missing frequency, and unparsable values such as "abc" and "inf". They cover an out-of-band 200 MHz, a stray operand, an unknown command and an unknown option, and an --adapter with no value. They also cover an adapter outside 1 to 6, junk such as "1x", a port above 16 bits, and a non-numeric port. Another row is a COM port that is neither 1 nor 2 for the serial adapter. Each must exit 2, print the message and the usage line on stderr, and print nothing on stdout. --help exits 0.

The last test is the point of the exercise. I swap in a RecordingPortBackend with grantAccess set to false and run a tune on port 0x20c. The tool must exit 1 and name the port. It must suggest the setcap command with the program path passed in, and the recorded events must be empty, so no byte goes out after a refused gate. Then I run adapter 5, the serial-line card, which needs no gate. With no line plugged in it should succeed quietly and report "not tuned".

Finally, the recording backend's accessRequests must hold exactly the one request, for 0x20c. That pins both that the refused gate asked only once, and that the serial card never touched the port gate at all.